The flood step of the watershed is its hottest loop, and finding the not-yet-flagged neighbours of each newly labelled cell costs more than it needs to. The flag bits are read, then inverted and masked, with the centre cleared separately, and every open neighbour's offset comes from a lookup table. I want this neighbour search made leaner, with no change at all to the labels the watershed produces, including for cells at the edges of the grid and where two labels meet. The scratch storage should still be reused between runs in the same way.

Right now `flood` keeps one bit per cell in `s.flagged`, set once a cell is labelled or queued, with `kMargin` bits before and after the grid set for good. When a cell `i` is labelled, `blockFlags` copies three 16-bit pieces from the column bytes, 512 bits apart, joins them at bits 0, 16 and 32, shifts by `b & 7` and masks with `kBlockBits`. The caller then inverts the result, masks it with `kBlockBits` again and clears `kCentreBit`. For each set bit, it looks up the neighbour's offset in `kBlockAtBit`, a 35-entry table. So each labelled cell costs an inversion and two masks, and each open neighbour costs a table load.

My fix is to store the complement: a bit is set while its cell is unflagged and cleared once the cell is flagged. Then the open neighbours are just the bits as read, ANDed with one constant that covers the block without its centre, 0x0000'0007'0005'0007. The mask moves out of the read function and into the caller, so only one AND is left. The bits outside the nine places hold whatever cells lie beside them, and that mask removes them. Because the places are 3 bits wide and 16 apart, the offset of bit `k` is `(k >> 4) * 512 + (k & 15) - 513`, which is a shift, a mask and an add instead of a load. That gives -513, -512 and -511 for the first column, -1 and +1 for the middle one, and 511, 512 and 513 for the last. Once nothing uses `kBlockAtBit`, I can drop it and the `<array>` include.

I could have kept the positive sense and the mask inside the read function, but the inversion and the second mask are exactly the work I want gone. I could also have kept the offset table, since it is small, but it is still a memory access inside the innermost loop, and the arithmetic is cheaper. I rename the storage to `unflagged` and the word count to `kFlagWords` so that no name claims the old meaning. `flag` now clears a bit and `isFlagged` tests for zero. I keep the reasoning in words rather than bytes, so that the compiler still does not assume that a flag write aliases other memory.

The setup has to invert as well. The whole vector starts at all ones, and the `kMargin / 64` words at each end are zeroed. That keeps the margins flagged for good, so nothing outside the grid is ever queued, and the block read needs no bounds check. I also make the start bit `b` unsigned: `i` is at least 0 and `kMargin` is 1024, so `i - 513 + kMargin` is positive, and unsigned `>>` and `&` let the compiler skip the sign handling. The check `k > kCentreBit`, meaning j > i, still holds, because bit order still matches offset order. The seeding loop keeps its meaning through `isFlagged` and `flag`.

The `Scratch` declaration needs its field renamed and its comment changed to "neither labelled nor due". The `resize` in `watershed` has to use the new constant. Any other code that touches `s.flagged` needs a look.

A test should check that the labels match the current output exactly on images with seeds in the first and last rows and columns, including the corners, so that margin reads are exercised. It should also cover plateaus where two labels meet, which leave cells unlabelled for good. A direct check of the offset formula against `kBlock` for all nine places, comparing it with the old table, would catch any slip in the bit layout.